Every project loaded today gets its own copy of the global project's gradients, read again into that project's manager each time. The gradient atlas and the gradient saves follow only the current project. All projects should share one set of gradients, read once per run and saved from that one set.

Today ProjectLoading calls LoadGradientResources inside the per-project loop, so the global project's file is read again for each project into currentResources. gradientAtlasRebuild takes its rows from the current project's manager, and SaveGradientResources and SaveResourcesAndGradients also write from that manager. The atlas exists once for the run, yet it is rebuilt from whichever project happens to be current. Each project also owns and frees its own Gradient objects. I want one shared list with a single owner. It is loaded once before the loop, and sharedGradientsShareInto puts its records into each project's manager so lookups by name keep working. The atlas rebuild and both saves then read from that owner.

This header only needs its comments rewritten to match: the gradient save writes the shared gradients, the load fills the shared owner and rebuilds the atlas, and the combined save writes the project's resources plus the shared gradients. Ownership changes too. freeProject has to skip gradient records, because freeing them is now sharedGradientsRelease's job. Otherwise the same gradients would be deleted twice. Tests should check that every project sees the same gradients, that the atlas does not change when the current project changes, and that the file is read only once per run.